Two parts of the menu art are wrong or missing. The frames on picture 159, which the code calls the "cursor" sheet, are really the mushroom item. The item screen shows them by the mushroom's row, dim or bright, and the camp's shop shows them beside its mushroom offer. Today they are drawn as a yellow pointer, so the shop and item screen show an arrow where a food item belongs. Picture 153, the apple, has no generated art at all, so its item-screen icon and the shop's first offer come out empty. Both should show as the food they stand for.

`DrawCursorSheet` walks `kMenuSpriteRows`. For every row whose rule is `Cursor` and whose colour is `0xFFFFFFFFu`, it clears the rect to transparent and calls `Pointer` with the row's `pivotX`. The old comment calls the result a pointer whose tip is the frame's centre point. That reading is wrong. Each frame is placed left of, on, and right of its point, and shown next to the mushroom, so the three frames animate the mushroom waddling from side to side. Picture 153 fails in a different way. `HasMenuSheetArt` only knows the four special sheets plus any sheet a `MenuElementRow` variant points at, and 153 is none of these. `DrawMenuSheetArt` has nothing to call for it either, so the apple never gets drawn.

For the mushroom I keep the same row filter, so exactly the same frames are touched, and I swap the pointer for a `Mushroom`. I anchor it at the horizontal middle and the bottom edge, with height `h - 1`. That way it stands on the frame's floor whatever the frame's size. The waddle should read as upright, squashed, upright. I want that to come from the frame shapes themselves rather than from hard-coding frame indices. So a frame gets a squash factor of 1.35 when its height is under 0.8 × 1.5 × its width, and 1.0 otherwise. The rule has to be checked against the actual rects: the middle frame should fall under that bound and the outer two should not. The cap spreads wider when squashed and could spill into the next frame. So I set a `ClipBox` on the frame's rect around the draw and reset the clip to null afterwards, which keeps later drawing on the sheet unclipped. `DrawCollectObjects` still runs at the end as before. `pivotX` is no longer needed, because the frame placement already carries the side-to-side motion.

For the apple I add `kAppleSheet = 153` next to the other sheet constants. It needs one branch in `HasMenuSheetArt` and one dispatch in `DrawMenuSheetArt`. The dispatch goes before the marker branch, next to the cursor one, and, like the others, it must return before the digit fallthrough. The apple's frames should be the same layout as `kSpinnerRects`, which I plan to reuse instead of adding a second rect table. I should confirm that those rects really match picture 153's pieces; if they don't, the apple needs its own list.

Each apple frame is cleared, then drawn with `Apple` at the rect's centre, nudged down one pixel, with size 0.55 of the height. Frame 1 also gets a small pale cross as a shine, so the frames read as the apple catching the light in turn. The dim and bright look on the item screen probably comes from how those frames are used rather than from separate art, but I should check that before assuming it.

This changes what `HasMenuSheetArt` reports for 153. Any caller that used to fall back to a placeholder for that id will now get drawn art, which is the intent but worth a glance. The shop's knife, and changes elsewhere such as the `Imp` build and the shield flag, are separate and need nothing here.

Tests should pin down the following. `HasMenuSheetArt(153)` returns true. Drawing 153 leaves some opaque pixels inside every `kSpinnerRects` frame and none outside them. Frame 1 differs from frame 0. On 159, no mushroom pixels land outside their own frame's rect, which checks the clip. The squashed frame is drawn differently from the upright ones.